While a book loads, the progress bar at the bottom-left of the page view does not grow on screen as the sources report steps. A password typed into the prompt is also lost after Cancel, so it is missing when the prompt comes back. The bar should visibly advance with each step and disappear when loading completes. The prompt should show the previously typed text again.

The load-window interface offers ShowProgress, which places the overlay bitmap as layer 2 at the bottom-left of the visible area and makes it visible. It also offers HideProgress. Nothing lets the driver say that the bitmap changed once the bar has been redrawn. So the layer keeps the pixels it was handed at show time, and the view never updates. Calling ShowProgress again for every step would also recompute the location from the visible rect. An in-place update is cleaner: a separate UpdateProgress virtual that only pushes the new pixels and keeps the layer's place and visibility. It gets an empty default body, like the other overlay hooks. The engine forwards it to the loader, which copies the bitmap into layer 2 and calls LayerChanged.

The RunPasswordDialog contract also changes. Password now holds the edit text whether or not the user confirmed, and the return value still says whether OK was pressed. The loader has to write the text back before returning the result.

Tests should cover three things:
- On a real view, the bar's end pixel moves at each partial step, both in the layer bitmap and in a viewport grab.
- The final step hides the layer.
- A cancelled prompt shows the typed text at the next prompt.